When the CLI's deterministic `simulate` is given only `--firings N` and the net runs out of enabled transitions before N firings, the run never reaches its limit. It should stop at the point where the net is dead, keep the CSV rows up to that step, and tell the user on standard error that the net is dead and at what model time. The usage text should describe this stopping rule.

In runDeterministic the loop writes a CSV row for each step, then calls engine.Step(). It stops only when the model time passes `until` or the firing count reaches `firings`. With a firings-only limit on a net that stops being able to fire, neither condition is ever met. Time may keep advancing by the default step, or the run may never end, and either way the output is useless. The engine already has Dead(), but its comment limits it to stochastic timing. I want chooseTimeStep to set m_dead in every mode: true at the start, cleared as soon as any open transition is found. That way Dead() reports "no transition enabled after the last step" for deterministic runs as well. I also need to reword its comment to match.

In the CLI, the check goes after the row for the current step is written, so the dead state still appears in the CSV. I apply it only when `until == 0`. With a time limit the user has asked to watch time pass, and the existing loop already ends such runs. On a dead net I print "At model time X no transition is enabled: the net is dead." and break, so the usual summary line still follows. The usage text mentions this stop. A test with --firings 10 on the three-firing chain should pin the final rows "1.5,2" and "2,3", the dead message, and the summary "Steps: 4, firings: 3, model time: 2".